The shell association code and its tests get the built-in icon pictures (PNGFILE and PSDFILE) through an application-level helper, even though the program's runtime layer can already find resources built into the executable. The shell association code should read those pictures through the runtime's own resource lookup, the same way other built-in data is reached. The observable behaviour must not change. Binding a file type still writes the matching icon picture, and an icon index that names no picture, or a picture that is not built in, still writes nothing. The tests should check this against the real built-in bytes.

Right now `IconPicture` maps icon index "1" to `AppResource("PNGFILE")` and "2" to `AppResource("PSDFILE")`, and any other index to an empty view. It returns a `std::string_view`, so the bytes must live as long as the program. The tests call the same `AppResource` helper to work out what the icon files under `data/pixolen/icons` should contain. In the xdg-open test they also wrap its result in `std::string` to write a sample picture. This means the shell association code depends on `app/AppResources.h`, even though the runtime header `platform/rtl/Resources.h` can find RCDATA resources by name.

In the implementation, I pick the name from the index first: "PNGFILE" for "1", "PSDFILE" for "2", otherwise null. Then I call `FindResource(HInstance, name, RT_RCDATA)` only when there is a name, and build the view from the handle's `Data` and `Size`. I prefer `FindResource` to a stream here. The function returns a view, and the handle points at data that stays put, while a stream object would die at the end of the function and take its buffer with it. A null handle, meaning the resource is not built in, gives an empty view, which keeps the old "nothing to write" behaviour.

In the test file I swap the include for `platform/rtl/Resources.h` and add a small local helper. It opens a `TResourceStream` on `HInstance` with the given name and `RT_RCDATA` and copies `Memory()`/`Size()` into a `std::string`. A copy suits the tests well, since they compare and write strings, and the extra `std::string(...)` wrap around the sample picture goes away. Whether `app/AppResources.h` still has other users, or can be dropped, needs a separate look.

The tests should pin down three things. First, the written PNG and PSD icons are byte-for-byte equal to the PNGFILE and PSDFILE resources. Second, PNGFILE is not empty, so that equality cannot pass trivially when both sides are empty. Third, a picture made from the PNGFILE bytes still opens through xdg-open with the bound program. The rest of each test, including the desktop entry and mimeapps.list checks, stays as it is.